The item spreadsheet's column headings are hard-coded as a list of literal strings, separate from the item field descriptions. The items grid keeps its own caption strings too. This means the same wording ("Lote", "Código", "Valor unitário"…) lives in several places and can drift apart. The sheet headings should come from the one place that describes each item field, so a caption changes everywhere at once.

Right now `caption(Column)` is a switch that returns a literal for each sheet column, from Lote through ValorTotal, plus a fallback empty string. The grid model has a parallel table of literal captions. Meanwhile the item field table is being extended to carry display captions per field: a grid caption and a sheet caption. For example DS_ITEM is "Item" in the grid but "Descrição" in the sheet, and PERC_DESC is "% Desc." versus "% Desconto". So the sheet only needs to know which item field each of its columns holds and ask for that field's sheet caption, presumably via `sheetCaption(ItemField)`.

I'll keep the mapping as a static constexpr array indexed by the column's underlying value rather than a switch. The order must match the Column enum exactly: Lote, Codigo, Descricao, Unidade, Quantidade, Marca, ValorUnitario, Desconto, ValorTotal. A static_assert on `std::size` against ValorTotal + 1 catches a column added without a field. That needs `<iterator>`. The resulting text should be unchanged. A test should check that each column's caption still equals the old literal, especially "Descrição" and "% Desconto".